The test X server harness starts a bare display with no window manager, so tests cannot check behaviour that depends on one: reparenting, decorations, focus handling, or windows being managed once mapped. We want tests to be able to ask for a display that already has a real window manager running on it. That window manager should use its stock configuration rather than whatever the person running the tests has set up. It should be fully in charge of the screen before the test continues, and it should be shut down cleanly with the display.

Right now the XServer constructor takes no arguments. It starts the server, reads the display number from a pipe, opens a connection with XOpenDisplay, and stops there. The destructor only closes the display. Nothing ever manages top-level windows, so a test cannot exercise anything that needs a window manager. I'll give the constructor a WindowManager choice. When the caller picks Openbox, it starts openbox as a Process using clientOptions(), with quiet output. I pass --sm-disable so it doesn't look for a session manager, and I point --config-file at the system-wide rc.xml so a user's own configuration can't change results. The WindowManager enum and the windowManager_ member belong in the header, and existing callers need a look to pass the default choice.

Starting the process is not enough, because windows mapped before openbox selects SubstructureRedirect on the root would escape management. A fixed sleep would be flaky. Instead I poll the root for _NET_SUPPORTING_WM_CHECK with XGetWindowProperty every 2 ms and return once one item comes back, always freeing the returned data. The loop needs two exits so it can't spin forever. If the process stops running, it throws "openbox ended during start-up", which catches a missing binary or bad config quickly. If 30 seconds pass, it throws the timeout message.

In the destructor I reset windowManager_ after XCloseDisplay, so openbox is gone before the server's own teardown and doesn't report a lost display. Tests should check two things. First, a window mapped right after construction with Openbox ends up reparented. Second, the default path still gives a bare display with no check property.